When the setup runs interactively, /LOG=path is ignored: only the unattended install writes a log. Passing /LOG should also make the dialog-driven setup log its run, so that a support case has a record of it: what it did, and how it ended.

Today Start only logs when app.options.unattended is set. That covers the banner line, the note about an unguarded instance lock, and the final "result: …, exit code …" line. The Win32 host also passes an empty path to its log unless the run is unattended, so an interactive run with /LOG writes nothing. I want logging to follow whether a log was asked for, not the mode. I'll derive one flag: unattended, or a non-empty logPath. That flag will gate all three places. The banner stays "Corvane setup, unattended install" for /S and becomes plain "Corvane setup" otherwise. Unattended runs keep logging as before, even with no /LOG, since their lines go nowhere without a path.

Elsewhere, the host has to hand logPath to the log whatever the mode. The interactive dialog should probably go through a logging shell so that the programs it starts get recorded. The comments on SetupOptions and Log() need rewording too. A test should pin down two things. An interactive run without /LOG still logs nothing. With /LOG and an Installed outcome, the lines are exactly "Corvane setup" and "result: installed, exit code 0".